Updating E1 software fetches two packages in turn: the QE page set and then the TT page set. Nothing pins down what happens when the second package arrives but is not a zip, for example a maintenance HTML page served in its place. That case must count as a failed download. The user should get the internet-failure message, and the log should end with the update-failed line. The TT folder must keep exactly the pages it had, no downloaded archive should be left in the program folder, and VER_E1 must keep its old value so the next check offers the update again.

The existing E1 test covers only the good path: the requested package is fetched, unpacked and its version written to the brand file. A failure partway through the E1 set is the case most likely to leave a half state. In that state the first package has been applied and the second has not, yet the version could still be bumped, and the update would then never be offered again. I still need to check how the E1 download path handles a bad second archive. That means looking at whether it stops, whether it writes VER_E1 only after every package has unpacked, and whether it deletes the downloaded zip files.

For the broken package I serve a body that is plain HTML rather than a missing URL. A missing URL fails at the transport level. An HTML body comes back as a successful response and fails only at unpacking, which is the path I want to exercise. The brand gives VER_E1=2 and HARD_E1=$0pf., and the published E1 version is 3. The test answers Yes to MsgAskNewSoftwareE1 and expects MsgUpdateFailedInternet. It checks that both packages are requested in order, that VER_E1 is still "2", and that the log ends with MsgUpdateFailed.

The trickier part is what lands on disk. The TT folder is seeded with one page holding "old tt". The test asserts that this page is unchanged and that the folder holds exactly one entry, so no staging folder or partial extraction survives beside it. It also asserts that neither tte1pf.zip nor qee1pf.zip remains in the program folder, because a failed run has to clean up its downloads too. I deliberately make no claim about the QE folder's contents, since it is not yet settled whether the first package's pages should be rolled back.